Other parts of the program that share the facade state cannot tell when the command menu, or a window opened from it, is covering the live view. They need that information to avoid acting as if the screen were clear. The state should become set when the menu or such a window appears. It should clear once the last window is gone. Commands that open nothing should leave it unset.

Today `sl_showInfo` already tracks the right moment. When `numVisibleWnd()` is zero it brings the info bar back, and otherwise it hides the bar. A mouse press with no visible window calls `popupMenu` unless `m_skipPopup` is set. Nothing on the facade (`g_api`) records any of this, so I'll add an int on the facade next to the other state flags. `popupMenu` sets it, and so do the menu commands that open a window: System Information, Alarm Control, and Log In when already logged in. I'll clear it only in `sl_showInfo`'s zero-window branch. I won't clear it in each window's hide path. There are many windows, and a window can close while another is still up, so clearing on every close would drop the flag too early. The delayed bar check already asks the one question that matters: is anything still visible?

A test should pin down both halves. For the menu key I'll open the menu through `openMenu` and dismiss it with Escape. For commands I'll call `runMenu` directly, with the user logged in. Sequence and OSD must leave the flag at 0. After hiding the System Information and Alarm Control windows, a call to `sl_showInfo` must bring it back to 0. I still need to confirm that the window Log In opens is gone by then, since the test only hides those two windows.